Stop handling, trust checks, handler runs and flushes each write their notices straight to stderr, wherever they happen. We want these notices collected and handed back to the caller. The caller then decides when and where they appear, and tests can check them without capturing stderr.

Today handle_stop_event says that when it refuses a stop, the refusal text is "already on stderr." When a refusal cannot be counted, the stop goes through "with a message." Its neighbours do the same: is_directory_trusted, effective_handlers, run_handlers and flush_entries all print as they go. The cause is that output is a side effect buried inside the logic. Callers cannot batch it, reorder it or hold it back, and a test like the flush cap check has to capture stderr. I'll pass a Warnings& down explicitly instead of relying on a global sink. That keeps the flow visible in the signature. It also matches what FlushRequest, process_hook_event and the trust functions now take.

For handle_stop_event, the contract becomes that the refusal text is the last warning added. A refusal that cannot be counted adds a warning instead. Every caller must then pass a Warnings along, owned by a caller such as the trust and agent commands, which call write_warnings. Tests should pin down that a refused stop leaves its text as the last element, and that an uncountable refusal lets the stop through and still adds a warning.